When a print dialog extension makes its pane larger than the size it announced, the host dialog does not make room. The pane spills past its area, and the buttons and window edge cut it off or overlap it. The dialog should grow to fit the pane. Separately, summary lines for empty values end in a stray trailing space ("title: "), which makes the output awkward to compare.

Right now StartExtension returns true once the extension is set up, and nothing looks at the pane's bounds afterwards. The window keeps the layout built from the width and height the extension reported up front. An extension that lays its pane out again during Initialize, as the recording test extension will by sizing itself to 360 by 250, overflows the pane area. I'll call a layout helper in the dialog-window code at the end of StartExtension, after the last failure check, so that only a fully started extension triggers a relayout. I won't re-create the window with new dimensions. The helper grows the pane area only when the pane, with a margin of 20 to its right and 10 below it, exceeds it, moves the buttons container below it, and sizes the window, leaving it untouched when the pane and that margin already fit.

WriteSummary now writes "title: value" even when the value is empty, leaving a trailing space. I'll convert the value once and add the space only when the text is non-empty. The header comment should describe the "title:" form. The test should start the host with the oversized extension and check the pane height is 250, the area contains the pane, Print sits below the area and inside the content, and printing still closes the dialog.